Forms that use a text box or the classic drive, folder and file pickers cannot be built yet. Those controls have no kind in the form builder, so a dialog that asks for a path, or lets the user browse drives, folders and files, can't be laid out. Captioned panes have a similar gap: the caption text is never drawn, and the pane looks like an unlabelled etched box. I want these four control types supported with the usual system look. I also want panes with a caption to look like standard group boxes, with the caption sitting on the top edge.

Today Form::CreateOne asks StyleOf for a window class, style and extended style per ControlKind, then creates the child with positions converted from twips. The kinds cover pane, list box, label, check box, push button, picture and the skinned button. Anything else falls through to a plain STATIC with no style bits. Pane::Paint gets the client rect and draws one etched edge around it. It ignores the pane's window text, so a caption set on a pane is simply lost.

For the new kinds I extend the enum with TextBox, DriveList, FolderList and FileList, and give them type names for lookups by name. In StyleOf they map onto stock classes. TextBox is an EDIT with tab stop, horizontal autoscroll and a client edge. DriveList is a COMBOBOX drop-down list with a vertical scroll bar and string storage. FolderList and FileList share a LISTBOX style with notify, strings, sorting, a scroll bar and a client edge. Sorting matches the system directory-list functions that will probably fill them, though the filling code still needs a look. I could give each kind its own window class, as the pane has. Stock classes give native keyboard and focus behaviour for free, though, so that's the better choice here.

A drop-down combo box is the awkward one. The height passed to CreateWindowExA includes the dropped list, so the form's stored height alone would give a list with no room to open. I add a fixed 160 pixels for DriveList only, after the twips conversion. Since it is added in pixels, it doesn't scale with dpi_. That is acceptable because the closed box's height is set by the control itself, but it is worth remembering.

For the pane I read the caption with GetWindowTextA into a 256-byte buffer. If it is empty, painting stays exactly as before. Otherwise I select the control's WM_GETFONT font and measure the text. Then I drop the edge's top by half the text height so the line runs through the middle of the caption. I fill a small rectangle behind the label with the button-face brush to break the line, and draw the text transparently in the button-text colour. Finally I restore the old font. One edge case is a pane with no font set: WM_GETFONT then returns null, and SelectObject with null may fail and leave the current font in place. That is worth checking. Captions longer than the buffer are cut off by GetWindowTextA.

A test should create each new kind and check its class name, style and extended style. It should check that a DriveList window is 160 pixels taller than its converted definition height. It should look up each new kind by name and get "TextBox", "DriveListBox", "DirListBox" or "FileListBox" back. For the pane, it should check that an uncaptioned pane still paints the full etched box, and that a captioned one paints its text at the top.